The vocoder tests only check the vocoder against synthetic signals. None of them checks what the demo's own carrier and modulator produce, and that is the sound a user hears first. We need a guarantee that vocoding the demo's start waves never reaches full scale and never flattens a stretch into clipped samples. This has to hold at the start settings and at the loudest combinations the tool allows for volume, high-frequency boost and smearing. The result must still be clearly audible. The check should skip cleanly when no demo stage is available.

The test file already decodes waves with decodeWave, runs vocode with a Settings, and turns the result into stereo 16-bit with stereo16. The existing signal tests measure energy at frequencies using helpers like energyAt, but nothing measures peak level or clipping on real material. The other changes around this are about level. The equaliser law moves from a symmetric ±24 dB to cut-only, with a lift lowering the rest instead. A dspkern test is added so that no stage clips by its own gain. There is also a new level test over the demo mixes. The vocoder should carry the same promise on the material users actually meet.

I'll load the two files from the demo stage, under YX_DEMO_STAGE plus "/Yaxo/Yaxo/", reading them as raw bytes with an ifstream and istreambuf_iterator. If either file is empty I'll GTEST_SKIP, because a build without the stage shouldn't fail. I prefer this to checking synthetic loud signals. Clipping here depends on the real spectra and envelopes of those particular waves interacting with the boost and smearing, and a made-up carrier could easily miss that. Once both files are read, a decode failure is a genuine error, so it gets ASSERT_TRUE.

I'll use a small table of cases. Volume 1.0 with boost 0 and smearing 20 is probably the start state. From there the cases add boost 9, then volume 2.0 with boost 18 and a short smearing of 5, then volume 2.0 with a long smearing of 200, and finally volume 0.5 with boost 18 and smearing 100. I'm treating 2.0 and 18 as the tool's maximums. That still needs confirming against the UI ranges. SCOPED_TRACE names each case.

In the PCM I'll track the peak, and separately the longest run of samples with absolute value at or above 32767. The abs of -32768 is 32768, so the negative rail counts too. I'll require the peak to stay below 32767 and the longest run to be exactly zero. Zero is the same claim, since it means no sample touches full scale at all. I'll also require the peak to exceed 3000, so that a fix which simply attenuates everything can't pass. The new headers are algorithm, fstream and iterator.